Several site page tests repeat the same steps to open "Proxy settings", type a time-out value, press OK and wait for the dialog. Most of these copies never check that the dialog actually closed. The tests should share one way of doing this that always confirms the dialog came up and then went away, so a dialog left hanging fails the test.

Each of these tests builds a PageTest::ModalDriver titled "Proxy settings" whose callback sets one time-out item (IDC_SEND_TIMEOUT or IDC_CONNECT_TIMEOUT) and posts IDOK. It then calls Click(IDC_PROXY) and asserts driver.Join(). Only ProxySettingsWriteTheSectionAndThePageShowsIt also checks driver.Closed(). In the others, including PathWithoutBackslashLeavesThePageWorking in SitePageSiteTest, a dialog that never closed would only show up later as a wrong file comparison.

I plan to put a protected helper on SitePageTest, SetProxyTimeout(field, seconds). It runs the same sequence and returns Join() && Closed(), so every caller asserts on one result. SitePageSiteTest derives from SitePageTest, so it inherits the helper. I'm making it a method rather than a free function because it needs Click and the page window. After the change, each test still asserts the file bytes and the text field, which pins down the written <Orvane> section, and the helper also pins down the dialog's lifecycle.